The light slide show draws work nobody can see. When the fade between slides is at full alpha, the screen is solid black, yet each frame still draws the slide's background and light overlay underneath before covering them with the full-screen fade. This costs fill rate on every black frame of a transition for no visible result. Those passes should be skipped when the fade fully hides the slide. Frames should look exactly as before: at zero alpha there is still no fade pass, below full alpha the slide still shows under the fade, and at full alpha the frame is still fully black.

Today QN_SlideShow_Light::Render always calls current_->Render(false) and current_->DrawOverlay(). Only after that does it decide whether to draw the fade quad, which needs a light, a fadeQuad_, and fadeAlpha_ above zero. So there is already a shortcut for the zero-alpha end, but not for the other end. At fadeAlpha_ of 1 the quad is opaque black, so every pixel of the slide underneath is overwritten. Those two calls are pure waste.

My fix is to work out once whether the fade will be drawn. Then I draw the slide unless the fade is drawn and its alpha is not below 1. Written out, the slide is drawn when the fade is off or fadeAlpha_ is under 1. Checking fadeAlpha_ alone would be wrong: if there is no light or no fadeQuad_, nothing covers the slide, and a fadeAlpha_ of 1 must not leave the screen empty. That is why the condition depends on the fade actually being drawn. I am comparing with exactly 1.0f. That assumes the fade reaches exactly full alpha at the black point, which the test pins through FadeAlpha(). I also keep the comment on zero alpha and extend it to cover the full-alpha case.

In the same spirit, ScreenLayout::DrawBorders draws all four border meshes even when the picture fills the output and the bars have no area. I will record in PlaceBorders which bars have a positive width and height and add a BorderShown accessor. DrawBorders will then skip the whole state setup when none of the bars is shown, and otherwise draw only the shown ones. The existing layout tests for letterbox, side bars and matching aspect can assert which bars count as shown.

For the slide show test I will install a FrameStageProbe recorder that collects the stage names the frame enters. Then I step one show through three times. At t 5 the alpha is 0 and only the slide stages appear. At t 10.5 the alpha is 0.5 and both "background" and "light overlay" appear along with "fade". At t 11 the alpha is 1 and only "fade" appears. Finally, the render target must still be entirely black, which shows that skipping the slide changes no pixel. The recorder uninstalls itself in its destructor so that later tests are unaffected.